The playback clock caption shows the wrong fraction of a second. Milliseconds are printed without leading zeros, so 1.05 s reads "0:00:01.5" and 61.007 s reads "0:01:01.7". The caption jumps around within each second. It should show the tenths actually elapsed, so 1.05 s reads "0:00:01.0".

Today the caption writes the millisecond part of the time without padding and keeps the whole caption to nine characters. In "H:MM:SS.f" that leaves room for only one digit after the point. So 50 ms becomes "50", cut to ".5", and 7 ms becomes ".7". The unpadded number is the cause. The existing test data even records that behaviour as intended, so that data has to be corrected as well. I want the digit after the point to be the tenths: milliseconds divided by 100, truncated. Another approach would be to zero-pad the milliseconds to three digits before the cut, which gives the same digit.

I would not round to tenths, because 59.999 s would then need a carry into the seconds and minutes. Instead I keep the existing rounding to the millisecond, so 1.9996 still reads "0:00:02.0", and take the tenths only after that. The tests should pin down both edges of a tenth: 1.009 and 1.099 read ".0" and 1.1 reads ".1". They should also cover 59.999 reading "0:00:59.9" without rolling over, and 61.007 reading "0:01:01.0". The existing hour and nine-character cases should stay as they are. The main-window caption test probably needs the 1.05 s case too.